The SSTV and HF fax screens cannot be used yet. Opening SSTV, its settings, the gallery (including picking a picture to transmit), SSTV transmit or HF fax shows only a titled placeholder. Users should get the real screens. The SSTV main screen should honour a preset mode and auto-start requested by the route, and the gallery should know when it is opened to pick a picture for transmit.

Right now RouteDestination::resolve sends SstvMain, SstvSettings, SstvGallery, SstvTx and HfFax to placeholder() with Chinese titles. For the gallery it only switches the title on route.pickForTx(). Routes like Ft8Settings, QsoLogList and the AI screens already return a screen("…qml") with a property map. The SSTV store and gallery model that the views rely on now exist, so I can route to real views the same way. I'll use sstv/SstvMainView.qml, SstvSettingsView.qml, SstvGalleryView.qml, SstvTxView.qml and hffax/HfFaxView.qml.

The main view needs presetModeName and autoStart from the route. The gallery needs pickForTx as a property, so its title and selection behaviour can move into QML. I'm passing presetModeName through presetModeNameVariant(). Probably that is so an unset preset reaches QML as an empty variant rather than an empty string, which I should confirm. The QML files must exist at those paths and declare properties with those exact names, or the initial properties are silently dropped. A test should resolve each of these routes and check the screen path and the initial-property keys and values, including pickForTx set both true and false.